The project settings dialog offers only the read/write byte variables for the password and picture control registers, and it saves the position the user picks in that shorter list. The compiled download image does not read that position the same way. When a device has a read-only byte variable ahead of the writable ones, the panel ends up watching a different variable from the one the user chose. The encoding written for each control register must be the encoding of the variable the dialog showed at the saved position, whatever the variable order in the device.

The image words that carry the control registers are a per-register address ORed with a variable's encoding. The existing KeySlotsAndSettingsFields test shows the problem. Its settings string stores "1" in the field before the "0020" address, and the comment on word 148 reads "any byte ordinal 1: D". So the compiler counts that stored index over every byte variable. The dialog saves something else: the index within the read/write byte list. For that fixture, D is read/write byte ordinal 0, the same as on word 144. The right stored value is therefore "0", and the expected word stays 0x0020 | 0x0084. I am updating the fixture and the comment to match what the dialog would really save.

The fix belongs on the compiler side. It should resolve passAssoc and picAssoc through the same list the dialog builds, which associationVariables(project) returns. I do not want to change the dialog to store an all-bytes ordinal instead. Saved projects already hold dialog positions, and keeping one shared function for both the dialog and the compiler stops the two lists from drifting apart again. I still need to look at how the compiler handles a position past the end of the list, or an empty list. The new test does not exercise either case.

The new test builds a device whose byte variables begin with a read-only AI (encoding 0x0010), followed by writable AQ (0x0020) and VW (0x0030), then the fixture's remaining variable. It activates the device and requires associationVariables to return exactly two entries, which confirms that AI is left out. For positions 0 and 1 it writes ProjectSettings through formatProjectSettings, using passAddress 0x11 and picAddress 0x22 with both associations set to that position. It compiles with zero errors and checks that word 148 equals 0x11 | encoding and word 144 equals 0x22 | encoding. The encoding is read from f.project.variables at list[position], so the expected value comes from the dialog's list and not from a hard-coded index.

With an all-bytes ordinal, position 0 would resolve to AI and position 1 to AQ, so both cases would fail. This is the case the change must pin down: a read-only byte variable that comes first. Setting both registers to the same position keeps the loop short, and the two distinct addresses show that each word is built from its own address. The test needs the ProjectSettings header for the settings type and its formatter.